Sample and lakes tables exported with a European locale are written with semicolons between fields and decimal commas in their numbers, such as "12,5". The reader already picks up the separator, but the numeric fields still arrive with the comma. A result, detection limit or depth written that way is misread or rejected, and so is a lake's alkalinity or other numeric input. Numbers written with a decimal comma should be read as the same values as with a point, in both the long and the wide sample forms and in the lakes table. Text fields must stay as written.

The sample table's header is read by readSampleHeader, which looks at the column names and builds a SampleLayout. That layout has no idea which CSV dialect the file uses. SampleRowReader::field then returns each cell trimmed and decoded, and readValueTexts and readWideResults pass those views straight on as value, limitValue, depth, topDepth, bottomDepth and the wide form's per-parameter values. In a semicolon file, "3,2" reaches the number parsing downstream with its comma still in it. The chunker has detected the dialect by the time the header is read, but that knowledge goes no further than splitting records. ChunkParser also scans records without any separator taken from the layout.

I'll have the dialect travel with the layout. readSampleHeader takes a batch::CsvDialect, defaulting to {} so existing callers keep compiling, and stores it in the layout when one is found. readSampleRecords passes chunker.dialect(). The current body becomes a helper, headerLayout, inside the anonymous namespace, and the public function only wraps it. ChunkParser then scans with layout_.dialect.separator.

I could convert commas inside the downstream number parser instead, but that parser would need to know the dialect as well, and in a comma-separated file a stray comma should not become a decimal point. The narrower fix is a numberField next to field. It returns the plain view unless the dialect is decimal-comma and the text actually contains a comma. Only then does it copy the text into the next scratch buffer and swap commas for points. Scratch buffers are handed out with the same scratchUsed_ bookkeeping that field uses, so earlier views stay valid within a row. Units, detection condition, relative depth and the flag go on using field, because they are text. When no comma is present nothing is copied.

The lakes table gets the same treatment. Its LakesLayout keeps a decimalComma flag from the chunker and a numberText helper. Batch columns that are numeric inputs, which batch::isTextInput tells apart, go through numberText along with alkalinity; text columns do not. There is a separate hazard in semicolon files: an unquoted sites list holding the separator spills into extra fields. So I record the header's field count and reject a row whose fields past that count are not all empty. The error names the row and says to quote the sites list.

Tests should cover several cases. In a semicolon file with decimal commas, long-form values, limits and each depth read as their point equivalents. A wide-form row's four parameter values and its depth convert too. A comma-separated file keeps its fields unchanged. A unit or text field containing a comma is not altered. On the lakes side, alkalinity and numeric batch columns convert while text columns keep their commas, and an overlong row gives the new error while trailing empty fields are accepted.